When the catalogue loads, a storage root whose identity file is damaged is rewritten even if it is not these Archives' drive, so another program's drive gets its damaged file moved aside. Also, a damaged file that still shows one of the Archives kept there does not count toward naming the drive unless that Archive's packages are found. A damaged file should count as much as it still shows; otherwise it should be left alone.

In `name_storage_roots`, for each root I build the Archives to add from `archives_with_packages_in` only, and I skip a root with nothing to add only under `named && added.archives.empty()`. So when `named` is false, which probably covers a damaged file, I go on to `name_in_storage_root` even with nothing to add. That writes a new file and sets the damaged one aside on a look-alike drive that holds none of our packages. I want the ids the damaged file still shows to count. For each Archive kept in that root, if the salvaged identity names it and `added` does not yet, I add it. Then I skip any root where `added` is still empty, whether or not it is named.

The salvage reader already exists as `salvage_in` in the writer file. It opens the file with `O_NOFOLLOW`, reads at most `kStorageIdentityMaxBytes`, and feeds the bytes to `salvage_storage_identity`. I will move it next to `read_storage_identity_in` as `salvage_storage_identity_in` and add a path form, `salvage_storage_identity_of`, that opens the folder first. A missing file, a link or a folder gives an empty identity. Both get declared in the header, and the writer calls the moved function. I need to update the `name_storage_roots` comment too. The test should write a damaged file showing only a foreign id on the look-alike root. It should then check that the folder still lists that file and that its bytes are unchanged.